The update benchmarks cover a large file changed by a few bytes, a small file beside a large neighbour, and installing many small files. None of them covers the common case of one file changed among thousands of unchanged ones. For that case, an update should cost about what the refresh that finds the change costs, not grow with the size of the tree by opening or completing every untouched file again. I want a benchmark that measures this directly. It should set the update beside the refresh, count the file opens and storage calls per file of the tree, and confirm that the tree ends up identical.

Today the bench file builds trees on demand in `Env` and runs our update through `RunOurUpdate`. That single function creates the repository, configures it, refreshes, synchronises, optionally dumps the read and write counters, and shuts down. Because the refresh and the sync happen inside one call, a bench can only time the two together. The call counting wraps every member of the file storage's table in `Counted` and bumps one counter, `tableCalls`, so opens cannot be told apart from other calls.

The scenario I need is 10,000 small files in 100 folders, with a second version that rewrites exactly one of them. That one file keeps its size but gets other bytes and a later time. The second version shares every other file with the first by hard link (`cp -al`). Both manifests list times, so they are built with the manifest writer's time option. Every file in the first tree is touched to a fixed date before linking, which gives the two versions identical times for the shared files. The changed file is removed from the copy and written anew, so it gets a fresh time and breaks its link. Building this tree is slow, so it is made on first use behind a tri-state flag (`ManyState`), and a failure is remembered rather than retried. Each file's size is 1 to 8 KiB depending on its index, and the pieces are 64 KiB, so many files share one piece. That matters for the storage's new rule that a file is skipped only when every piece it spans was kept.

To time the refresh and the sync separately, I am turning `RunOurUpdate` into a small `OurRun` struct. Its constructor does the setup, and it has `Refresh`, `Sync` and `End` steps plus a `Flags` helper. `RunOurUpdate` stays a thin wrapper, so the existing benches keep their behaviour. I could have added timing callbacks inside the old function, but separate steps let the bench pause timing around whichever step is not being measured. They also let it read the state flags before shutdown to check that the refresh really reported an update.

For counting opens I am keeping the single `Counted` template. When `Member` has the same type as `&StorageFileOSCalls::OpenAt` and is that member, it also bumps `tableOpens`. The `if constexpr` type check has to come first, because comparing member pointers of different types would not compile. I need `<type_traits>` for `is_same_v`.

In the `Many` bench, the preparation, a `sync`, the repository setup, and for the update case the refresh, all run with timing paused. The counters are reset and the counted table is installed only after the refresh, so the opens and calls per file describe the sync alone. The checks also run paused. `End` must succeed. The refresh case must see `REPOSITORY_STATEFLAG_UPDATE`. The update case must leave the destination equal to the second version, checked with `env.Same("many")`. The `files` counter is always reported. The per-file counters are reported only for the update, divided by iterations times `kManyFiles`.

The two benches run one iteration each in milliseconds of real time, and a `PEER_RATIO` line sets the update against the refresh. Correctness of the skip itself belongs in a unit test and is not checked here. That test should show that an unchanged file listed identically is not opened, and that a file the user removed, cut, retimed or changed the mode of is still restored. This bench only measures the cost, with `opens_per_file` as the number to watch approach zero.